An index server or peer that keeps naming users for a download can make the client hold any number of sources. Nothing limits them per download or across all downloads, and each new name costs a linear duplicate scan plus a reshuffle of the whole list. A flood of hundreds of thousands of users therefore eats memory and CPU. Sources should be bounded per download and in total. A download started late should still get a few, and taking a source should stay cheap.

Today `addSource` checks `hasSource`, which walks `sources_` and calls `isUser` on each entry. It then inserts the new source at the front and `std::shuffle`s the whole vector. So every name is O(n) to check and O(n) to reorder, and nothing limits the count. A server sending frames of sources can grow `sources_` without limit. The shuffle also throws away whatever order the existing sources had.

I'll have the pool keep a running count of all downloads' sources and decide in `maySourceBeTaken(held)`. It refuses at the per-download maximum, and past the global total it still allows a download below the small always-taken floor, so the last download started isn't starved. At the bound a new source is simply dropped rather than evicting one. Kept sources are as good as new ones, failures leave on their own, and a waiting or transferring source must never be pushed out. Duplicate lookup moves to a `SourceIndex` keyed by user. Because a source's user record changes on connect, `FileSource` needs to tell the state through `sourceUserChanged` so the index stays correct. For ordering, I'll insert at a uniformly random position instead of shuffling, which keeps the others' relative order.

The count must stay exact. The destructor subtracts `sources_.size()`, and the tick path that erases a source removes it from the index and decrements by one. A test should flood several user shapes (one /24, many networks, low IDs behind one or many servers) and check a download stops at its maximum. It should check repeated names count once, that past the total others still take their floor, and that pausing a download gives its share back.